The cell commands (edit, clear, paste, and their menu items) disagree on when they apply. Edit and clear ignore an empty system, while the menu greys them out for a one-equation system. They should share one rule. The status-bar texts should also come from one place so the label's width cannot drift from them.

Right now `PMESetCellEditClick` and `ClearESetCell` check only `MatrixSelect != 1`. `CanPasteESetBlock` checks `MatrixSelect == 1 && !ESet.A.empty()`. `EnableCellCommands` enables edit and clear only when `ESet.A.size() >= 2`. So the edit handler can run against an empty `ESet.A` and go on to set `ESetCellCTRL.Matrix` from it. Meanwhile a valid one-equation system has its edit and clear items disabled. The right condition is "the grid shows a non-empty source matrix", the one paste already uses. I'll make it a single `CanEditESetCell()` in the cell commands and have edit, clear, paste and the menu enabling all call it, instead of patching each guard separately. A test should check three cases: a one-row system with `MatrixSelect == 1` enables edit and clear, an empty `ESet.A` disables all three commands and edit does nothing, and any other `MatrixSelect` disables them.

The status strings are the second issue. `DoShowParams` passes the literal " Новое отображение". The main form repeats that and the other status texts in a local `StatusTexts()` list used only to size the `sTxtPrMsg_` label. Editing one copy without the other would let the label truncate. I'll move them into shared `status_text` constants, used both by `ShowProgressMsg` callers and for sizing. The debug routine name that the old list also carried probably has to go into that shared list too, which still needs checking.